The options dialog reports what happens after OK through a struct of std::function callbacks that the caller must fill in before constructing it. This is unlike the rest of the Qt code, and it makes callers and tests build a hook bundle just to listen. The dialog should announce, after the bits are set, that the memory map may reopen, that settings should be saved, and that menus and palette should refresh. It should keep the same order, and take only an optional confirmation asker.

Today OptionDialog holds an OptionDialogHooks with saveSettings, reopenMemoryMap, refresh and asker. In confirm() it calls each of the three callbacks after a null check, once the user has answered Ok and the box bits have been assigned. The reopen call happens only when ShowMemoryMap was changed and is now set. The return value of saveSettings is ignored anyway. I'll replace the three callbacks with Qt signals: memoryMapAllowed, settingsChanged and optionsApplied. They are emitted in the same order under the same condition. The asker stays a plain constructor argument defaulting to empty, because confirm() needs its answer synchronously, and a signal can't return one. That's also why I keep the asker and don't turn it into a signal. The <functional> include goes, since the header no longer names std::function directly.

Signals remove the null checks: an unconnected signal does nothing. MainWindow::commandOptions must construct the dialog with m_asker and connect the three signals to ReopenMemoryMap, the settings save and the refresh lambda. The dialog test must switch to connect() as well. It should pin the ordering: when settingsChanged fires, reopen has already run once and refresh hasn't yet. It should also check that Cancel leaves the dialog open with nothing emitted.